Phrase combination keeps extending left parts that are already clearly beaten. A segment whose plan score trails well behind a better segment of the same source language, ending at the same position, still gets grown into longer word sequences of its own kind. That wastes combination work on results that cannot win the plan. Such hopeless left parts should stop growing, without cutting off anything that could still matter.

Right now, AddCellToPlan works out a plan score for each plan-eligible entry in a cell: PlanScore at the start, plus the entry's score and planBonus, minus kSegmentCost. It keeps only the overall best per end position, in PlanScore and plan. Nothing records which language that best belongs to. So CombinePair cannot tell that a left part is far behind a same-language rival ending at the same place, and it extends every one. I will pull the score formula out into a shared helper, and record a per-end-position, per-language best in a new Chart array that is initialised and shifted along with PlanScore. Then a query can report that an entry trails that best by more than a margin. I keep the comparison within a language, and use a margin, 2.0, rather than a strict "not the best". Same-language segments still differ in their relations and in the language of their last part, and both still change the score of whatever they grow into.

Entries that are not plan-eligible, have language ids at or beyond the array size, have a negative start, or have an end past the chart must never count as outscored. In CombinePair, I skip only the rules that extend the left part by one more part of the same category, not every combination. Tests should cover several cases: a span within the margin, a span just beyond it, a span of another language, and that the result stays the same after Chart::Shift.